The tavlo-name command-line tool can draw chord charts, but it has no way to turn a ChordPro song into the printable songbook page that the GUI's song export makes. Users who script their songbooks, or who want to check a page without opening the app, must click through the window for every song. Asked for a song file and a PDF path, the tool should write that song's page, honouring a transpose and a capo choice, including letting it pick the easiest capo. It should report unreadable songs and failed writes clearly, with a non-zero exit.

In this file, the chart path is handled by RunChart. It reads the player options from Tavlo.opt, sets up a painting application from argv0, and writes the image, printing the output path on success. The GUI's song export goes through song state, so the new runner should build a SongState the same way the Song window does. It reads the file with ReadSongFile, marks the state loaded, records the path and the parsed song as the original, then calls RefreshSong so that transpose and capo are applied before ExportSongPdf draws the page. Reusing that exporter, rather than writing a separate PDF renderer for the command line, means the page matches File > Export Song... exactly.

Now the edge cases. A read error goes to err with the file name and returns kExitBadInput. A non-fatal note from the reader is printed as well, but the run continues. The transpose defaults to 0 when it is not given. The capo needs care: --capo auto sets capoAuto, and in that case I must not also copy options.capo into the settings. So the fixed capo is set only when capoGiven is true and capoAuto is false, and suggestCapo follows capoAuto. An error string from the exporter (for example, the file cannot be written) also means kExitBadInput. The PaintingApplication must exist before anything paints.

Elsewhere, the options need --song, --pdf, --transpose and --capo auto, with a combination check that requires exactly one file, no --json, and a path ending in .pdf. main dispatches to the new runner only when charts are built. The --help text gets a --pdf entry. Tests should pin these down: an unreadable song gives exit 2 and the message; a successful run prints the path; and --capo auto versus a fixed --capo ends up in the right settings.